Two of the cluster models each keep their own copy of the growing-square arithmetic: the first side of 53, where the centre of a side falls, how much room a square leaves around its centre, the next side that gives enough room, and the pixel distance of a cell from the seed. The copies agree today, but nothing keeps them agreeing, and a fix to one would leave the other model behaving differently. I want one shared definition that every model uses, with grids, growth, radii, border checks and saved states all staying exactly as they are now.

Right now this model and the dbm model each define, in an anonymous namespace, the same five pieces. FirstSide is 53. CentreOf rounds side / 2.0L half-to-even. Room is the smaller of the centre and side - 1 - centre. SideWithRoom is 2 * ((half + 1) / 2 * 2) + 1. PixelDistance scales dx and dy by 4, takes the hypotenuse in long double and rounds it half-to-even. The dbm copy even carries the comment that this is how every model measures its radius. That comment is true only because two copies happen to match, so it is really a contract with nothing enforcing it.

I am moving all of this into one shared header that both models include. Inside it the pieces get names that say they belong to the growing square: FirstSquareSide, SquareCentre and SquareRoom, while PixelDistance keeps its name. Wrapping each model's copy would still leave two definitions to drift apart, and keeping the helpers private to one model and having the other depend on it would tie the two models together. A small header that only holds the square geometry is the cleanest place. The exact spelling that SideWithRoom ends up with in the header still needs settling, along with how GrowTo refers to it.

Every call site is a straight rename. That covers the choice of the first side in the constructor, where the model starts at the first square side if the grid is auto, or if it is not whole-grid and the grid's room is at least the first square's room. It also covers the seed and the Offset between frame and held square, Holds, ClearOfBorder, the room used in Step to pick the next size, the shift in GrowTo, and the distance refill after growth and after reading a saved state. No condition changes. The constructor's ternary keeps its order: auto grids start at the first square side, and so do grids with enough room unless the setup asks for the whole grid.

The risk here is a silent change in arithmetic, because these numbers feed straight into saved states. The read path accepts a grown side only if it is at least the first square side, at most MaxGrid, congruent to 1 mod 4, and, for a fixed grid, has (side - 1) / 2 within the grid's room. If the shared SquareCentre stopped rounding half-to-even, or rounded through a different floating type, odd sides would not keep their centre (53 / 2 is 26.5, which rounds half-to-even to 26), so the rounding would no longer match the old copies. Older saves could then be rejected, or distances could be off by a pixel. So the header has to keep the long double division, the RoundHalfEven calls and the factor of 4 exactly as they are.

Beyond these two models, the other models in the project probably hold similar copies, and they need a look. Each one should include the header and drop its local definitions, or else carry a note saying why it measures differently. The leftover includes of <cmath> and <algorithm> in each file should stay if anything else there still uses them.

A test should pin the shared helpers to concrete values. SquareCentre and SquareRoom of 53 should both be 26. PixelDistance(1, 1) should be 6, from rounding 5.657, and PixelDistance(3, 4) should be 20. It should also check that both models report the same seed and frame side for the same grid setting, and that a state saved before the change still loads and continues to the same cells and radius.